The ADI pricers for the Heston/GARCH model have two nearly identical time loops in the frame: one for the Douglas-damped start, and one for the variants that start with their own backward-Euler sub-steps by sparse LU. The theta weights are also redefined in several solver files, and the spatial operator's coefficients are derived both in the frame and in the sparse assembly. Any fix to stepping or to the operator then has to be made in several places, and the copies can drift apart. I want one loop, one definition of each weight and one derivation of the operator. Prices must not change.

Today the frame has runSchemeLoop and runFixedSchemeLoop. Both turn damping on when obj.damping is set and dampingStepCount > 0. Both take dampingStepCount sub-steps of dt / dampingStepCount and then reset s to 1 and t to dt. Both print "Turning damping off;" when the convergence log is open and layout.convDampingMessage is set. Both compute times as multiples of the step so the last one is T exactly, and both swap U and Y after every step. The only differences are small. The Douglas loop sets up the implicit systems for theta = 1 and the sub-step, then sets them up again for thetaFull and dt when damping ends. It passes the damped flag into one step callable and applies exercise(Y) after each step. The fixed loop sets up once for thetaFull and dt, splits the work into separate damped and full callables, and has no exercise.

That is too little difference to justify two loops. I'll merge them into runSchemeLoop with a start mode that defaults to the Douglas behaviour, so the existing HV and plain MCS callers keep compiling unchanged. In the own-steps mode the loop sets up for thetaFull and dt at the start and skips the rebuild when damping ends. The two Euler-LU callers then pass one step lambda that branches on the damped flag: euler->step(tNew) while damped, and hvStep or mcsStep(t, tNew, false) otherwise. They also pass a no-op exercise, which matches the old loop applying no floor. I prefer a mode argument over a bool so call sites read clearly. I prefer it over keeping two templates that share a helper because the loop body is small, and any split would scatter the damping-off logic.

I need to check the edge cases. With damping off, or dampingStepCount at 0, both modes set up thetaFull and dt once and never hit the switch, so the mode doesn't matter there. With damping on in own-steps mode, the systems built for thetaFull and dt sit unused during the LU sub-steps, as they did before. The swap and the step counting are unchanged, so step counts and the final time match.

The theta weights move to one shared header. These are the damped theta of 1, the HV weight 1 - sqrt(2)/2 with its reference to in 't Hout and Foulon, and the MCS weight 1/3. The HV loop, the HV Euler-LU variant and both MCS variants will all read those constants. The anonymous kHvTheta, the file-local kMcsTheta and the inline sqrt expression all go, and so does the now-unneeded <cmath> include where it served only that.

For the operator, the frame's public D, w and q vectors and the long per-node loop in buildCoefficients come out. A spatial operator built from the frame's grid yields one row per variance index j, and buildCoefficients copies that row's weights into the stencil arrays. The v = 0 drift weights c0, c1 and c2 need only D at j = 0, so I'll compute that locally from obj.theta, obj.vL and V[0]. The frame will expose operatorGrid() and spatialOperator() so the sparse assembly can be driven from a set-up frame and not re-derive the weights. Anything else that read D, w or q still needs a look and must move to the shared operator. The unitExponent choice of variance exponent has to survive the move, as must the log-asset versus asset axis.

Tests should pin down that prices are unchanged, to rounding, for every variant: HV, HV Euler-LU, MCS and MCS Euler-LU. Each should run with damping on and off, with dampingStepCount at 0, and with American exercise where it applies. The "Turning damping off;" line should still appear exactly once. The explicit operator's stencil weights and the sparse assembly's entries should also agree on the same grid.